The navigation bar's sources use two naming styles side by side. Overridden hooks such as `_postInit` and `_drawIcon` carry a leading underscore, but private helpers like `initNavigationLook`, `findItem` and `forgetWidget`, and members like `m_items` and `m_hiddenWithTarget`, do not. The separator also builds its colour by hand from a grey level and an alpha value, while other themed colours are written as a light/dark pair. Please make the naming and the separator's colour follow one style. Nothing visible should change in either theme.

Today the two navigation buttons each have a private `initNavigationLook`. Every constructor calls it, and so does the class's `_postInit` override. The comment there explains why: the base constructor's virtual call cannot reach this class, so the class's own steps run again in the hook's order. The same pattern runs through the bar's sources. The protected hooks and a few private helpers such as `_onButtonToggled` start with an underscore, but the other private helpers and members use bare names or an `m_` prefix. I want private members to read the same as the hooks: `_initNavigationLook`, `_findItem`, `_forgetWidget`, `_hiddenWithTarget`, `_currentRouteKey` and so on. This is a pure rename, so the call order and the comment stay as they are. Only the declarations in the headers, the definitions and every call site have to follow.

The separator's `paintEvent` picks a grey level from `isDarkTheme()`, either 0 or 255, and pairs it with a shared alpha of 15. That splits one colour across three constants. I'd rather state the two finished colours as `QRgb` constants, black at alpha 15 for light and white at alpha 15 for dark, and pick between them with `themed(...)`. That helper is probably already used for other light/dark pairs, but I still need to check its signature and that it follows the same dark-theme test. I could keep the grey-level form and only rename it, but the pair is easier to read and matches how the other colours are written.

The values must come out identical. `qRgba(0, 0, 0, 15)` passed through `QColor::fromRgba` keeps the alpha, so it gives the same colour as `QColor(0, 0, 0, 15)`, and the white case matches in the same way. `qRgba` can be evaluated at compile time, so the constants can stay `constexpr` in the anonymous namespace. The pen stays cosmetic, and the line still runs in column 1 from the top to `height()`. A shared header in these sources probably needs `<QtGlobal>` so it compiles on its own, and I'll add that while I'm there. Renaming the bar's private helpers also has to reach their connections, for example the slot hooked to `destroyed` that will become `_onWidgetDestroyed`.

For tests, a build that compiles is most of the proof for the renames. For the separator, I want a test that grabs the widget in the light theme and again in the dark theme. It should check that column 1 holds black at alpha 15 in light and white at alpha 15 in dark. That pins down that the change did not alter what is drawn.